Saving a shooting card or report as PDF from the print preview ("Anteprima di stampa") goes straight to the file through Qt's own path. A failed save can leave a partial file and gives no clear reason. Card and report PDFs should go through the program's careful writer everywhere. The file should appear whole or not at all, and failures should be explained in Italian.

Today writeCardPdf checks the path with QFileInfo and streams QPdfWriter into a QSaveFile. Apart from the missing name and the not-a-regular-file refusal, its errors only say "non riesco a scrivere il file". writeReportPdf does the same and returns a bare bool. Inside showCardPreview, a QPrinter set to PDF output just gets paintCard, so Qt writes the file itself. I want the PDF bytes made once, in memory: a QPdfWriter over a QBuffer, with cardPdf and reportPdf exposed in the headers. Each bytes function returns empty when no page is painted. Then every file save, including the preview's PDF output, goes through writeFileBytes and its reason text. I keep two functions instead of teaching QPdfWriter about the careful writer because the bytes can then be reused by the preview hook and by tests.

writeCardPdf keeps its signature and its "manca il nome del file" check. The not-a-regular-file refusal moves into the careful writer, and its reason is appended to the message. writeReportPdf gains an optional reason out-parameter, so existing callers still build. The printsToPdfFile and writePrintedPdf helpers still need a look. Tests should pin down that cardPdf and reportPdf start with a PDF header and are empty for an empty report. They should also check that a directory target is refused with a reason, and that an empty path reports the missing name.